The menu tests work out the expected panel slide and fade per frame with small formulas that mirror how the game computes them, including a cast of a floating-point product. If the game's arithmetic is wrong, the tests repeat the same mistake and still pass. A reviewer also cannot see at a glance where the panel should be on a given frame. The expected position and alpha for each of the eight menu frames should be written out as plain numbers. The background colour the menu tests check should also be called light gray, like the other test files.

Right now `PanelX(t)` returns -200 for t up to 1 and otherwise `std::min(0, -200 + 40 * (t - 1))`. `Fade(t)` returns 255 from t 6 on and otherwise `static_cast<int>(t * 0.2 * 255)`. The slide-and-fade test loops t from 0 to 7 and takes the panel's left edge and the header/item alpha from these two helpers. Those expected values then feed `base` and the compositing check. The test is therefore only as trustworthy as formulas that copy the shape of the game's own code. The fade formula also depends on how `t * 0.2 * 255` truncates, which is a fragile thing to rely on in an expectation.

I want the expectations stated as data, one entry per frame. Working the formulas through for t = 0..7 gives left edges of -200, -200, -160, -120, -80, -40, 0, 0 and alphas of 0, 51, 102, 153, 204, 255, 255, 255. I'll put these in two eight-entry constexpr arrays, indexed by the loop variable, and delete the helpers. A short comment above the arrays says what they mean: from frame 1 the edge moves 40 pixels a frame, and each frame adds another fifth of full alpha. The loop covers exactly t 0..7, so eight entries match it. If someone widens the loop, the arrays must be widened with it, since reading past their bound is undefined behaviour rather than a formula quietly extrapolating.

I could keep the formulas and add a few spot checks, but that still leaves the test deriving its answers the same way the implementation does. Writing the numbers out is the whole point. The table also shows something the formula hid: the fade reaches full strength at frame 5, one frame before the panel stops at frame 6. The test name says "over six frames", and frames 0 through 5 are six values, so the name still holds. The bar on item 0 stays gated on t >= 6 in `base`, which I leave as it is.

Other test suites are moving the same way. The scan test checks which words get looked up instead of reading the letter table. The board-draw test draws all 26 letters instead of inspecting the glyph table. The key-mapping test looks keys up by SDL name rather than listing scan codes. All of these stop restating internals.

The other part is naming. This file uses `kGrey` for the menu background and `kVeiledGrey` for that background under a dialog's veil. The settings test is switching to `kVeiledLightGray`, so I'll rename every use here to `kLightGray` and `kVeiledLightGray`. That covers the entry-frame check between x 160 and 362, the `grey` lambda the records-board comparison uses, the `base` lambda in the slide test, and the manual-dialog test's checks of the bar under the veil and of pixel (717, 470) before and after ESC. The constants probably live in a shared test helper. Its definitions need renaming too, and I need to check that no other test still uses the old names. Otherwise the build breaks. One assertion line becomes long enough that I'll wrap its message.

Tests need to pin down the exact left edge and alpha on each of the eight frames. The entry frame should show white left of x 160, light gray from there on, and no highlight bar. The manual dialog should show item 2's bar and the background at the veiled light gray, then plain light gray once it closes. None of these checks should change meaning; only the source of the expected numbers and the colour names change.